The banner's sliding logo moves one pixel per timer tick. Each step currently goes through the general move path, which sets the full geometry and leaves the repaint to be requested and scheduled. With steady small steps, every tick costs its own repaint request, and the slide can look uneven. The slide should be smooth and cheap: repaint only the area the logo left and the area it now covers, right away.

Today the banner timer calls WindowMove with the new left, the same top, and the width and outer height it already has. WindowMove calls setGeometry on the widget and then GeometryFromWidget so the component sees the new rectangle. For a child that only shifts sideways, this means a full geometry set and a deferred repaint on every tick. I want a narrower operation. It should only move the child with `move(x, y)`, update the cached geometry, and then, if the parent is visible, repaint the union of the old and new rectangles right away. The parent redraws from what it already holds, so nothing waits for a queued update.

This only makes sense on the UI thread for a widget that has a parent. If there is no parent or we are off the UI thread, I fall back to WindowMove, passing the current WindowOuterWidth and WindowOuterHeight, so the size stays the same. In the header, the function gets documented as UI-thread only and meant for steady small steps. The banner timer switches to it. A test should check that after a slide the component's left and top match the target and the size is unchanged. It should also check that a hidden or parentless control still moves.